A single-clone `analyze` run writes its report and protocol but never says whether the clone would pass the quality check that `batch` applies. Users want the same verdict, with the same German reasons, printed after analysing one read. They also want to be told when the read comes from the opposite strand, which this analysis cannot evaluate.

Right now AnalyseClone is the only place that turns the analysis record into a CloneResult. It copies the C counts from g_Protokoll and then calls CountAgreement and TakeCalls. Building the pass/fail text is not a function of its own either. To give `analyze` the batch verdict I need those two steps available outside the batch path. So I'll move the record-to-result copy into ReadCloneAnalysis, which takes any CListe plus the strand. AnalyseClone then calls it, and its behaviour stays the same. I'll also add QualityVerdict, which returns "bestanden" or "nicht bestanden (reason; reason)", and declare both in this header. The header needs text/liste.h for CListe.

The analyze command can then fill a result from g_Protokoll, but only when m_czSeqB1Star is set. If a read is present and aligned, it runs AlignClones to see whether the bottom strand scores better, and if so adds a reason. It then runs CheckCloneQuality and prints the verdict. Tests should check the verdict text both with and without reasons. They should also check that batch results do not change.